The soak test that runs mixed calls for a long time and checks that the heap does not grow also collects everything the library prints during the run, and checks those lines only at the end. On a long run that collected text keeps growing, so the test's own memory shows up in the heap figures it is checking. That can make the heap-growth check fail, or hide real growth. The run should still fail on the first undocumented line and name it, without keeping the whole output. The multi-threaded soak test should also take the library's diagnostic lines whole, instead of capturing raw standard output.

Right now the mixed-call soak test wraps the whole loop in a test::StdoutCapture. It copies the captured text into a string after the loop, splits it into lines and asserts isDocumentedLine on each one. Meanwhile it samples heapInUse() at the start of every round. Because the capture buffers every printed byte until the end, the buffer grows with the number of calls. So the "settled" heap measurement partly reflects how much the test itself has stored, which undermines the one thing this test is meant to show.

The library's diagnostic lines now go through printLine, and a LineRedirect takes them while one is alive. Rather than storing lines and checking them later, I want to check each line as it arrives. I'll subclass LineRedirect with a small class that overrides receive and records only the first line that isDocumentedLine rejects, into a std::optional<std::string> owned by the test. Memory then stays constant however long the run is. The final assertion becomes a single ASSERT_FALSE on that optional, which still prints the offending line when it fails. I'd rather do this than trim or periodically clear a capture, because a trimmed capture still grows between clears and could drop a bad line.

One catch is that receive runs inside the printing path, so it must not print itself. isDocumentedLine prints the system texts it compares with on its first call, probably through the same line output. So I call isDocumentedLine("") once before the redirect exists, which warms it up outside the receiver. I also have to copy the string_view into a std::string, because isDocumentedLine takes a string and the view may not outlive the call.

The eight-thread soak test and the other tests that captured stdout just to collect diagnostic lines switch to a plain LineRedirect. That way lines arrive whole even when threads print at once. The soak test should keep failing with the undocumented line in its message, and its heap check should no longer be affected by how much was printed.